Each parallel vertex-range header keeps its own private copy of the small adapter that turns a callable plus a task-data object into the plain function pointer and void pointer the runner takes. The copies differ only in the arguments they pass along. I want one shared adapter so both runners bind callables the same way and a fix to one reaches both.

In this header, the templated run and run_sync take any callable and any task data. They build a private Bound struct that holds pointers to both, then pass Bound::call and the struct's address to the non-template overloads. call casts the void pointer back and invokes the callable with the VertexSubrange and the data. The sibling header has an almost identical Bound whose call forwards (unsigned int start, const VertexRange& slice) instead. The threading2 source is moving onto the shared slice header, so that header is the natural home for a single variadic Bound that is parameterised on the forwarded argument types.

Here I keep a private Task alias for call sites, which still strips references from Func and Data. That way, lvalue and rvalue lambdas and data objects all bind the same way as before. The shared template should keep a non-const function pointer so that mutable lambdas still work. The bound object lives on run's stack, so run probably has to block until every slice finishes; that still needs a look. A test should check that run and run_sync, given a mutable lambda, a temporary data object, and an indexed range, visit every vertex exactly once.